When a book fails to be renamed, moved, recoded, converted or packed, the report says only that it failed. For failures the result flags cannot express, users get no hint why. Examples are a missing file, no access, a full disk, an undeclared or unknown encoding, a name already taken, or a file that changed during processing. An unknown-tag failure also does not say which tag it was. Each failure message of the file should end with a short Windows-1251 explanation of the cause, so users can fix the problem themselves.

Today ReportResults builds one paragraph per failed operation. It gets its text from the result flags and any error text from the scripts, plus the fixed flag texts such as kReasonBadUtf8, kReasonNot1251 and kReasonUnknownTag. Causes outside those flags are lost. The processor knows about a missing source, an errno from a failed call and an unnamed encoding, but nothing carries that to the report. The message file holds the user-visible strings, so the new reason texts belong here, encoded as cp1251 like the existing ones.

I want one reason per file, with FailReason declared in batch/operations.h, and I want it appended to every failure paragraph of that file. One cause usually breaks every step that follows, so repeating it on each paragraph is accurate. I am adding one phrase per enumerator other than None and ParentFolder. kReasonUnknownEncoding carries a %1 placeholder for the encoding name. kReasonTagName names the tag that follows the unknown-tag text, and it is shown only when a tag is known. The existing kReasonParentFolder is reused, so it needs no new text. A table that maps each reason to its text keeps the lookup in one place. None maps to nothing, so the report stays unchanged for files that have no reason.

Every new text begins with a space, because it continues an existing sentence. Tests should pin down the exact order in each paragraph: the flag text first, then the script error, then the reason. They should also check that the encoding name is expanded, and that a named tag is shown only when one was recorded. Files reported as missing should get NotFound.